The receive benchmark no longer starts each round clean. The receiver now also keeps the identities of the messages it has recorded, and the benchmark leaves them in place. Later rounds may then treat refilled messages as already recorded, so the timing and the per-round count check stop being meaningful.

TimeReceive fills the mailbox, deletes Cache/ABC.MESSAGES outside the timed part, and then times receiver.Receive(). It fails the round if receiver.Messages differs from count or the mailbox is not empty. The receiver now judges a message as already recorded by its identity, meaning the same bytes, and keeps those identities apart from the store. I expect that is Cache/ABC.RECEIVED, but I still need to confirm the name the receiver actually uses. Fill probably puts byte-identical messages in every round. If so, the second round would only delete them as recorded, not process them, and the count check would fail.

I could instead make Fill vary each message, for example with a Message-ID per round. That would grow the identities file from round to round and change what gets measured. Deleting the file alongside the store keeps every round identical, and DeleteFile on a missing file behaves like the existing MESSAGES delete. Saving the identities is now part of the timed work, so the header comment should say that. The benchmark's own check that Messages equals count every round pins the fix down.